Tests that drive the TCP client must fill in host, source host and source port by hand to get a client the server sees as a given "host:port". The byte-quoting used in the client's failure messages is also private to the client. Tests need a short way to build such options and a way to quote received bytes the same way in their own failure messages.

Today the header's usage comment builds options with a designated initializer, giving only host and sourcePort. That leaves sourceHost unset, so the bound source address may differ from the host the comment suggests. In the implementation, quote() lives in an anonymous namespace. It escapes control bytes and shortens long text in the middle, and fill, readLine and expectSilence use it for timeouts, unfinished lines and unexpected bytes. Tests cannot reach it, so they would have to copy it.

I am adding a free function, fromSource(host, sourcePort). It sets host, sourceHost and sourcePort to match and leaves the other fields at their defaults. I am choosing this over a constructor on TcpClientOptions so the struct stays a plain aggregate. The header comment says the client connects to port 8000. I should check that this is the default port in TcpClientOptions, because fromSource does not set the port. I am also moving quote out of the anonymous namespace and renaming it quoteBytes, so its internal callers need updating too.

Tests should check that fromSource sets sourceHost equal to host. They should also check that quoteBytes escapes newlines and wraps its result in quotes.